Timestamp parsing for replay rows is on a hot path, and today it walks every character of the "YYYY-MM-DD?HH:MM:SS" part twice: once to check it against the expected shape, and again to turn the digit runs into year, month, day, hour, minute and second. I want each timestamp read in a single pass. The set of accepted and rejected cells must stay exactly as it is: 'T' or a space as the separator, an optional all-digit fraction, and rejection of anything else. Parsed values must also stay the same.

ParseTime first checks the length. It then loops over the first kWhole characters against the kPattern template, using IsDigit for 'd' slots, 'T' or space for '?', and literal matches for the rest. After that it checks an optional fraction with AllDigits. Only then does it call Digits six times, which goes back over the same positions and trusts that they are digits. The validation and the conversion do the same walk twice, and Digits cannot be used without that earlier scan.

I plan to replace Digits with a reader that checks each character while it accumulates the value. It casts to unsigned char, subtracts '0', and fails when the result is above 9. That one comparison rejects bytes below '0', which wrap to a large value, bytes above '9', and high non-ASCII bytes. ParseTime then becomes one short-circuited chain. It reads year, '-', month, '-', day, the 'T'-or-space separator, hour, ':', minute, ':', second, so each separator is checked in the same order the pattern checked it. The length check earlier in ParseTime still guards all these indexes. A table-driven loop that also stores digits would be possible, but an explicit chain says which field each run feeds and needs no pattern string.

One behaviour does change. The fields are now written as they are read, so a cell that fails later, at a separator, a later digit run, or the fraction, leaves some of the fields in row set. That is acceptable only if no caller reads a row after ParseTime returns false, and I still need to look at the call sites. Tests should pin down that both separators are accepted, that a fraction of any digit length gives the same microsecond, that a letter, a high byte or a character below '0' in any digit slot is rejected, that a wrong separator is rejected, and that the parsed fields match what the current code produces.